Reading the odds of one bet type from an analysis file is slower and hungrier than it needs to be. Today the reader keeps every section's odds, for every bet type and every earlier snapshot, even when the caller only wants one type's latest odds, or one snapshot of one type. A large or hostile file full of sections the caller never asked about costs memory for nothing. Reading for one type should keep only what that type needs, while still checking the whole file exactly as strictly as before, so the same files are accepted and refused.

Right now parseSidecarBytes walks the file section by section. For a plain type section it points `odds` at `in.actualOf(type)`. For a timed section it appends a snapshot to `in.earlierOf(type)` and points `odds` at that snapshot's map. Every odds line goes through oddsLine and is then inserted with the end hint. The one-type readers, readBetOdds and readBetOddsFile, call this full parse and then pick out one type in betOdds. So whatever the file holds of other types, and every earlier snapshot, is stored in maps and then dropped. A file of many repeated sections pays for all of them.

I want a scope the callers can pass: an optional bet type, and a flag saying only the latest section of that type matters. With no type set, everything is kept, and the old one-argument parseSidecarBytes forwards an empty scope, so the analysis window's full read is unchanged. readSidecar takes the scope too and hands it on. The one-type readers pass their type, and set latest-only when no time is asked for.

The key decision is to keep parsing everything and only stop storing it. Skipping out-of-scope sections would be simpler, but then a malformed line in another type's section, an unknown section name, or a bad time would be accepted by the one-type reader and refused by the full reader. I don't want the two disagreeing about which files are valid. So sections outside the scope get a scratch ActualOdds named `passed`. Lines are still run through oddsLine and counted, just not inserted. I clear `passed` at every section header so it holds nothing. Earlier snapshots outside the scope still push an entry onto `earlierOf(type)`, so the MaxSnapshots check still fires at the same count. Only the snapshot's map stays empty. While there, I'm setting `problem.betType` on the TooManySnapshots problem, which looks like it was missing there.

Some edge cases. A latest section of the wanted type is always kept. An earlier section of the wanted type is kept only when latest-only is off. Duplicate `[win]` sections still go through the same path as before, now into the kept map. The sorted-insert hint is untouched for kept maps. Other parts of the full parse, such as payouts and the Main section, keep their current paths. betOdds probably relies on snapshot entries existing even when empty, so the count and times must stay intact. I need to check that betOdds picks the snapshot by time and does not read odds from out-of-scope entries.

For tests, a file with hundreds of thousands of repeated `[win]` sections should read to 18 tickets in time that grows linearly with file size. A file with many earlier snapshots should be read when there are 199 earlier ones plus the latest, and refused past MaxSnapshots whatever follows. A benchmark covering both would pin this down. I'd also check that a bad line in another type's section still fails the scoped read.